Saving the stress chart as SVG, PNG or PDF still uses its own Qt-based file writing. Project files are saved through the project's shared atomic save, so the two paths can behave and report failures differently. The chart export should save the same way: a file appears at the chosen path only when it is complete, and failures are reported consistently. The chart's PDF description also needs to follow the document-description type, which now lives in `report` and no longer in `form`.

Today `WriteStressChart` picks SVG, PNG or PDF bytes from the path's lower-cased suffix and writes them through a `QSaveFile`: open, write, commit. On failure it returns its own Thai message built from `file.errorString()`. An unsupported suffix returns the Thai "type not supported" message before anything is written. The PDF branch takes a `form::DocumentDescription`. That type now belongs to `report` (via `report/Printer.h`), so the header, the chart widget's stored description, and the `PdfProperties` helpers all have to move to `report::DocumentDescription` together, or nothing compiles.

Rather than keep a second, Qt-only save routine, I want the chart to go through `project::SaveFileAtomically`, the same path the project uses. That keeps the "take the name only when complete" promise in one place. The function takes a `std::string` path and a `std::string_view` of bytes. So I convert the path with `QFile::encodeName`, which should give the file-system encoding for non-ASCII (e.g. Thai) paths, rather than a plain UTF-8 conversion. I wrap the `QByteArray` data without copying it. It throws `project::SaveError`, so I catch that and return `what()` as the message. This means the user now sees the save routine's own wording, not the old "บันทึกไฟล์ไม่สำเร็จ" text. I still need to check that its message names the path and reads sensibly to the user.

Tests should pin down four things. A good write produces exactly the generated bytes. Writing into a missing or unwritable directory returns a non-empty message and leaves no partial file. A failed write over an existing file leaves that file untouched. An unsupported suffix still returns the unsupported-type message without writing anything.